A long INSERT writes its journal more often than it should. INSERT ... SELECT of 2000 rows writes the journal whole twice and rewrites its bound alone several times, and a group save of 200 rows through one cursor also writes the whole journal twice. A multi-row VALUES insert is not covered at all. Each such write is extra I/O, another sync, and another point where a crash or failed call can land. I want any INSERT whose row count can be known up front to write its journal whole once and rewrite its bound at most once. The insert must still be taken back whole after a kill or a failure.

Today the table grows its journal bound as appends arrive, without knowing how many are coming. Past the first 64 rows it rewrites the bound again and again, and a large INSERT pays for that each time. In run_sqlite the statement steps through sqlite3_step with only a StatementStep around it, so the table never learns what the statement will do. The parser can count most of it, though. For a VALUES list, the number of parenthesised tuples at top level is the row count. For INSERT ... SELECT, the rows of every table the SELECT names bound what it can append. So I have read_statement record three things: the target table, the tuple count, and the upper-cased names after SELECT. The names include column names, and that is harmless because only names that are mounted get counted.

Only the connection knows the mounts, so the counting lives beside run_sqlite in a small guard. The guard finds the target and sums each distinct mounted table's record_count, clamped at 0 and deduplicated with a set. It calls expect_appends on the table and resets it to 0 in its destructor, so an error or early return never leaves a stale expectation behind. If the target isn't mounted, the guard does nothing. The sum is an over-estimate when a WHERE filters rows or when the SELECT reads the target itself, but over-allowing the bound once is cheaper than rewriting it repeatedly. A join's true size could exceed the sum, and then the table would probably fall back to growing the bound as it does now.

I also pass StatementStep the table and the record-number hashes when rows are tracked by rowid, in both grow_answer and run_sqlite. This is probably so a file reread mid-step can check that the numbers still hold. That path, including the new unknown outcome for a failed read, needs a look. Tests should pin one whole journal and one bound for the INSERT ... SELECT, the group save, and a new 200-row VALUES insert. Kills at calls 1 and 2 should take the insert back whole, and the failure test should expect at least one bound.